The pixel shader tests assume every instruction set sums dp3, dp4 and nrm products the way SSE2 does, each product rounded and added from x. Sets that fuse multiply-adds get last-place differences, and where a product overflows they can give NaN instead of infinity. The reference values should follow each set's own accumulation order.

The test support header gives the pixel program tests createProgram and fake textures. The dot product test builds its expected sums by hand as a[0]*b[0] + a[1]*b[1] + a[2]*b[2], rounding every product and adding from x. Once the kernels for AVX2 and AVX-512 use fused multiply-adds through the kFusesMultiplyAdd constants, they start from the last component's product and fold the rest in with fma. The tolerance in expectCloseSum covers last-place drift. It does not cover overflow: when one product is infinite and another is the opposite infinity, or when a fused step keeps an intermediate from overflowing, the order decides whether the result is infinity or NaN.

So I add a helper here, dotAs(set, a, b, n). It mirrors the kernel order, choosing the branch with simd::fusesMultiplyAdd and using std::fma for the fused path. That needs cmath and the instruction-set header. The dp3, dp4 (swizzled, negated) and nrm length references in the run test switch to it with the active set. The cross-set test now compares each set against the first set of its own kind rather than against SSE2 alone. Tests should pin the overflow cases where the order decides between infinity and NaN.